There are two separate pread retry loops, one in the file-access code and one in the raw-file content check. They report failure differently: one returns a bool, the other returns a byte count. We want one shared full-read routine so the EINTR and short-read handling is written once and behaves the same everywhere.

In this file, read_at takes an open_file and loops on pread until length bytes arrive. It retries on EINTR and returns false when pread returns zero or an error. The other translation unit has its own static-style read_at on a raw fd. It returns the number of bytes read, and callers compare that count to length. The logic is the same but written twice, with different return contracts. That invites drift, for example someone fixing EINTR handling in one copy but not the other.

I'll add a shared vqmeter::read_at(int fd, offset, length, out) that returns bool, meaning the full length was read. The open_file overload here becomes a thin forwarder on file.descriptor. The other file drops its copy and its cerrno include, and its two callers drop the "== length" comparison.

I'm choosing bool over a byte count because every caller only cares whether the read was complete. One thing to check: does the unqualified read_at call in the other file resolve to the vqmeter one without ambiguity?

Tests should cover a zero-length read returning true, EOF before length returning false, and a read across several pread chunks landing at the right offsets.